When the program runs for the first time and the connection wizard asks for a proxy with a user name and password, the password the user types is never kept. At the end of the run, the options are saved without touching the stored passwords, so the next start has no proxy password. A password entered or changed in the first-run wizard should be saved to the password store like other settings. Otherwise the user has to type it in again.

Right now `KeepPlacement` calls `options_.Save(*store, nullptr)`. That writes the ordinary settings, and the comment says "the passwords stay where they are kept". This works when nothing has changed. But `StartUp` copies `wizard.Options()` into `options_` after a first-run wizard is accepted, and that can carry a new `proxyPassword` or `rasUserPsw`. With a null secret store those values are dropped. I'll track whether a password actually differs from the one held before the wizard, in a member flag set in `StartUp`. `KeepPlacement` then opens the secret store beside the settings file only when that flag is set, passes it to `Save`, and clears the flag on success. If `Save` fails with a store open, it logs that the passwords could not be kept. I prefer this to always opening the secret store, because an unchanged run should not touch the keychain or secrets file at all. There is one edge case on a first run: the secrets file can be written before the settings folder exists, so `SaveSecrets` has to create the parent directories first.

The test should go through the real wizard pages: choose the "Direct" kind, move to the proxy page, turn on the proxy and fill in the address, user and a non-ASCII password, then finish. After `StartUp`, the in-memory options should hold the user and password. After `KeepPlacement`, `ReadProgramOptions` should return the same user, connection type 0, and the same password from the secret store, so a later read recovers it.